Queued outgoing packets can go out on the socket too early. As soon as the socket connects, the send task starts draining the queue. That happens even while the link is still doing the proxy handshake, and before the login or reconnect request has been sent. Queued game traffic should wait until the link is in direct mode and that request has gone out.

Today SendNextPacket checks only ctx.Connected() before peeking the next packet off SendRing and advancing it. The socket counts as connected while it still carries the proxy handshake, which is when DirectMode is false. It also counts as connected while ctx.sched.LoginPending is set. So anything EnqueueOutgoing queued earlier can slip onto the wire ahead of the handshake replies or the login/reconnect request. I will widen the early return to also require DirectMode and no pending login. That leaves the packets in the ring rather than dropping them. Whatever path clears LoginPending or enters direct mode probably needs to kick StartSendTask again so the backlog drains, and I still need to check that.

While I'm in here, I'll replace the per-byte Push loops with a single bulk PushAll. EnqueueOutgoing pushes kPacket bytes. OnDataArrival pushes the whole arrived buffer and calls GiveUp if it doesn't fit. The old loop could leave a partial chunk in RecvRing before giving up, which hardly matters since the program ends. EnqueueOutgoing still ignores the result, as it did before. Tests should pin down three things: nothing is sent while connected but not in direct mode, nothing is sent while a login is pending, and queued packets flush in order once both conditions clear.